The main window tests leave two things unchecked. Selecting a catalogue entry should show the pivot-rule row only for the Quick Sort variants and the description box only for entries that have a description. Shown rows should take their height from the algorithm list, not grow the window, and both should hide again afterwards. Also, every interaction is synthesised, so nothing proves that a real mouse click reaches the Run button or the clickable inversions value. Both behaviours are easy to break in a layout or widget change, so they should be covered by tests.

The existing main window tests drive the frame through fixture helpers such as Select and Scroll, and they already check that a column keeps its width and that hidden rows take no space. Nothing ties the visibility of pivotRulePanel and infoTextctrl to the entry that is selected. Nothing checks that when one of them appears, algoList gives up the same height so the overall layout stays put. Nothing checks that both disappear again when the next entry has no pivot rule and no description.

For the selection test I want to walk the whole of g_algolist, not a few chosen rows, so that a new entry is covered automatically. For each entry I select it and expect pivotRulePanel to be shown exactly when the name contains "Quick Sort". I expect infoTextctrl to be shown exactly when the description is non-empty, and in that case its value must equal the description. I first record the list's height once it is laid out. Then for each entry the list height plus the heights of whichever rows are shown should come back to that figure. Layout settles through events, so I poll with PumpUntil instead of checking once. I allow a tolerance of 8 pixels for sizer rounding and borders. As totals I pin five Quick Sort variants and at least eight described entries, so that a catalogue edit which silently drops descriptions gets noticed. A final step selects "Quick Sort (dual pivot)" and then "Heap Sort" to check that both rows are hidden again.

Selecting specific entries by hard-coded index is fragile. An existing test already double-clicks index 3 and assumes it is Bubble Sort. So the fixture should look positions up by name, failing loudly when a name is missing, and that test should switch to the lookup too. Then reordering the catalogue does not break unrelated tests.

The second gap is that synthesised events bypass the windowing system. A button that is covered, or a static label that never receives mouse events on some toolkit, would still pass every current test. I use wxUIActionSimulator, which needs the extra include, to move the pointer to the centre of the target's screen rectangle and click. Before clicking I wait until the widget is shown on screen and has a non-zero width. I pump briefly after the move so the enter event lands, and I raise the frame first so another window is less likely to take the click. This depends on a real display, and it may be flaky under some window managers, which is worth watching.

The click sequence goes like this. First I set the speed to SPEED_FAST so progress is visible quickly. Clicking Run should create m_thread, leave runButton's value true, and the array should advance. Clicking labelInversionsValue should change its label to "skipped" and turn m_inversions_on off, which shows that the label really handles clicks. A second click on Run should release the toggle, leaving runButton's value false, and pause the worker rather than destroy it.

Beyond the frame, it is probably worth a separate test that starts the real program as a child process on the X server and drives it by keyboard, but that belongs in its own file. Here the tests should pin down the layout rule, the name-based visibility rule, and real pointer delivery.